The streaming write planner is tied to Qt. Its constructor takes a QByteArrayView, and its single-set and many-changes entry points take QStrings and IniChange, and build IniDocuments inside. This makes the scanning and splicing core depend on the document model and on Qt string types. That core should work on plain bytes and UTF-8 names, with planning a batch of IniChange handled outside it. The output for every caller must stay byte-for-byte the same: the on-disk writer, the unit tests and both fuzzers, for in-memory and chunked file input at every chunk size.

Today the tests build a WritePlanner straight from a QByteArray. They call planValue with QString section, key and value, and planChanges with a vector of IniChange. The planner therefore has to include QByteArray, QString and the forward declarations of IniDocument, IniEdit and IniChange in its header. I want to take these out of the header so that WritePlanner takes a std::string_view of bytes and exposes planSet over UTF-8 std::strings. Its general hook is planOn, which walks to the wanted sections and passes the excerpt lines to a callback.

I will move planning of many changes into a new free function, ScannedChanges::plan(planner, changes). It collects each change's section as UTF-8. It uses the TopKeys excerpt if any change wants the top lines. Then it plans on an IniDocument that reads the excerpt in place through QByteArray::fromRawData, so nothing is copied. The IniEdit that comes back has to become ByteSplices, ranges of the excerpt plus new text. I find these by checking whether each piece's pointer lies inside the document's bytes, comparing with std::less_equal because raw pointer comparison across unrelated buffers is not well defined. A piece that lies outside the bytes is inserted text. A section name that is not valid UTF-16 becomes the empty string, so it finds no block instead of encoding wrongly. I could have kept a Qt overload on WritePlanner, but that would keep the dependency in its header, which is what I want to drop.

For this test file, the in-memory planner needs IniText::bytesOf(bytes). The set test converts its QStrings with toStdString. The changes test calls ScannedChanges::plan for both the in-memory and the chunked planners. splicedPieces now receives string_view bytes. The disk writer converts with IniText::utf8Of once, outside the lambda, because changeOnce may call the lambda more than once. The fuzzers change the same way, and IniEdit::pieces now gives string_views.

The tests still have to show that the scanned and chunked results equal what IniDocument writes. For the set test that means chunk sizes 1, 2, 3, 5, 16 and 4096. For the changes test it means 1, 3, 16 and 4096. Chunk size 1 is the one most likely to catch a header or piece split across buffer edges. Pieces that sit at the very start or end of the excerpt matter too, because they test the inclusive bounds check in the splice conversion.